The benchmark code handles transactions in two different styles. Bulk fixture loading uses the Firebird-specific transaction guard. The timed fetch loop calls db.begin() and db.commit() by hand, so a throw mid-fetch leaves the transaction open. The annex generator uses yet another read-transaction helper. All of these should go through the single transaction abstraction the production code uses. The benchmark should then measure the same read path that real runs take.

Right now buildExercise wraps its inserts in fb::Transaction, which ties the fixture code to the Firebird layer. timeFetch opens a transaction with db.begin(), runs the contratos and aditivos selects, and closes it with db.commit(). If fetchAll or a select throws, nothing rolls back, and the connection is left inside a transaction for the next measured iteration. Production code such as GerarAnexo13 is moving from sql::ReadTransaction to sql::Transaction in ReadOnly mode, so the benchmark should follow. Otherwise it times a path real runs no longer take.

I'll include platform/sql/Transaction.h here. The fixture transaction becomes sql::Transaction with its default mode, which is probably read-write, though that needs a check. Inside the measured lambda I'll construct a ReadOnly sql::Transaction and commit it explicitly at the end, so its destructor handles the exception path. The anexo14 benchmark gets the same treatment. I keep the explicit commit rather than relying on the destructor, because I don't want to guess what the guard does on scope exit without one. A check should confirm that the fetch count in r.lines is unchanged, and that repeated measure iterations each start cleanly after an abort.